When the person's seat is played by a driver that runs the real client against the table, the driver cannot tell from the table's log when the table is waiting on the person or what the person just answered. Today the deal and declaration phases stay silent about this. The table does not say when the first or middle batch's declaration is open, or when the prompt is out. It also does not say whether the person declared an ace, declared a group, passed, played on or gave up. These moments should appear as log lines a driver can follow, worded the same way as the other waits and answers the table logs.

Today `sendBatch` sends the deal frame and returns without logging anything. `dealDone` marks the aces, sets `phase_` to `Phase::Prompt` and sends the declare prompt, also without a line. In `declare`, the accepted ace declaration, group declaration, pass and prompt answer go straight into state changes and `announce` or `answerPrompt`. The only lines the person's frames produce there come from `refuse`. The companion work gives the table a pair of helpers, `awaitPerson` and `personAnswers`, which go through `say`. The other phases (login, ready, turns, plays, end of hand) already call them, so the declaration path is the gap.

I'll call `awaitPerson` right after sending the deal for batch 1 and batch 2, since those are the batches that open a declaration. I'll also call it after sending the prompt in `dealDone`. The last batch only moves `phase_` to `LastBatch`, and its wait is the prompt, so it needs no line of its own. For answers, I'll put `personAnswers` in each accepted branch after the validation checks pass and before the state changes, so a refused frame never logs an answer. The prompt branch logs "play on" or "give up" depending on `ActionPingDa` versus `ActionShuaiPai`. Logging answers inside `declare`, not once in `receive`, keeps the wording specific and skips refusals.

The "a pass" text is the same in both batches. That is fine, because the preceding await line already names the batch. A test should drive the person through both batches and the prompt and check that an await line comes before each answer line. It should also check that a refused declaration still produces only the refusal line.